The test file has three hand-written evaluators for our formula notation: statement letters, a small quantified model, and a world model. Each carries its own copy of the rule that maps a binary connective and the values of its two sides to a truth value. The three copies have to stay in step by hand. I want one shared definition, so a change to a connective's meaning happens in one place and the evaluators cannot drift apart.

Right now EvalProp, EvalQ and EvalW each parse a parenthesized binary formula the same way. They evaluate the left side, read the operator character, evaluate the right side, skip the closing parenthesis, and then run an identical switch. In that switch '&' is conjunction, '|' is disjunction, and '>' is material implication (not a, or b). Every other character falls to the default and is read as equivalence (a == b). Nothing is broken today, but the truth-table logic is triplicated, and the evaluators exist to check the cases the module writes. If one copy picked up a mistake, it would quietly check the wrong thing.

I'll pull the switch into a small free function placed before EvalProp, so all three evaluators can see it. It takes the operator character and both booleans. Each evaluator keeps its own recursion and index handling and only hands the final combination to the helper. I'm not merging the evaluators themselves, because they differ in what they carry: a row of letter values, a model with an environment, or a world index. Only the connective step is truly shared. The default-to-equivalence behaviour has to stay exactly as it is, so unknown operator characters still compare for equality. Both sides are still evaluated before the helper is called, so index advancement does not change. The existing checks should pass unchanged. A direct test of all four connectives over the four input pairs would pin the semantics down.